Several readers across the imaging code assemble big- and little-endian integers from raw bytes with their own hand-written shifts and loops. Each copy is slightly different and easy to get wrong. The code should share one way of reading byte order. The results should not change.

In ReadPix, the get16 lambda builds each 16-bit header field by shifting data[at] left by 8 and OR-ing in data[at + 1]. This is correct for the big-endian width, height, offsets and bit depth, but it duplicates the same logic found in the box header reader, the cursor, the NAL unit walker, the EXIF and TIFF code, the icon detector and the size limits. I am moving every one of these onto a shared byte-order header. Here that means replacing the body of get16 with Be16(data + at). I keep the lambda so the field reads below it stay short. I also keep the unsigned() conversion so the return type stays as it is.

The existing size < 10 check already ensures that bytes 0 through 9 can be read, so the bounds behaviour does not change. Be16 probably returns a 16-bit type, and the unsigned() conversion widens it back. A test should check that a known PIX header, including fields with the high byte set such as 0x8001, decodes to the same width, height and depth as before. It should also check that a header shorter than 10 bytes is still rejected as too short.